When balloon notifications are turned on and the tray host is missing or goes away, the end-of-period alert never appears and the timer waits forever. The program should show the ordinary message box in that case and move on to the next period as usual.

Today Alert, when CheckBox3 is checked, calls TextTrayIcon1->ShowBalloonHint, ignores its result and sets BalloonPending. The period switch is left to the balloon's click, hide or timeout event. If the tray refuses the balloon, for example because no tray host is running, that event never arrives. WorkPhase stays put and the program hangs. ShowBalloonHint evidently reports success, so the fix is to check it. Only when balloons are enabled and the request is accepted do I set BalloonPending and return. Every other case falls through to the existing MessageBox and SwitchPeriod path. This keeps one fallback instead of a second copy of the box code, and it avoids adding a retry or timer, which would still leave the user without an alert.

The test turns balloons on and drops the host partway through the work period. It checks for exactly one "Rest!" box, BalloonPending false, the phase switched, Timer1 and the tray icon enabled, Timer2 off, and the rest countdown running afterwards. The fault suite probably also wants a no-host-with-balloons case.